The source is not laid out the same way everywhere. Some code is wrapped at a narrower width than the rest, empty bodies are split across lines in some places, and constructor initializers sit on one line in others. Bring this file into line with the project's formatter, without changing behaviour.

In this file, AssertionText builds the "Assertion failure (file, line n)" message from two lines. The break comes before the ", line " literal, and the line after it starts with the + that joins that literal. The empty body of the EAssertionFailed constructor is spread over two lines. Neither layout matches what the formatter produces at the current column limit. The file should end up exactly as the formatter writes it, so rerunning the formatter changes nothing. I'll move ", line " onto the first line, break before the to_string part, and collapse the empty body to {}. The tokens stay the same, so the message text and the constructor's behaviour do not change.

The same pass probably touches other files, such as the exception headers, the language loader and the tests. That is cosmetic too. No new test is needed. Existing assertion-message tests, if any exist, should still pass, and a formatter check in the build is the real guard against drift.